The frame handler and the surface start-up work only with the Qt drawing widget. Any other toolkit, or a test double, cannot drive them. They should accept any drawing surface that offers the same options, display mode, size and frame calls, so the Qt widget stops being the only choice.

Right now DXTimerTimer and InitializeSurface take a TDXDraw&, and that class is itself the QWidget. So the frame logic (AnimationStep, ComposeFrame, then clear/load/present) and the Finalize/Options/display/Initialize sequence are tied to Qt. The header is being split: an abstract TCustomDXDraw keeps Options, Display, SurfaceWidth/Height, AutoSize and AutoInitialize. It also declares pure virtual Finalize, Initialize, CanPresent, ClearSurface and LoadImage. The Qt TDXDraw derives from it in its own file. The only change these two functions need is the parameter type, to TCustomDXDraw&. Nothing in their bodies uses the widget itself, so I don't need a template or a callback bundle.

The forward declaration in this file's header has to change with it. The timer side is getting the same split, with TCustomDXTimer in TForm2. Callers that pass a TDXDraw still convert implicitly. One thing to check: Present no longer shows up among the pure virtuals in the visible part of the header, so I need to confirm the base still declares it, because DXTimerTimer calls it. A test should drive DXTimerTimer with a fake surface. It should check that the frame is still computed when CanPresent is false, and that ClearSurface(0), LoadImage and Present run in that order when it is true.